When CSV or plot output is asked for, the tool reads the input a second time, and it rewinds to byte 0 to do that. That is wrong when the stream does not begin at offset 0. An example is a file descriptor or redirected file that was opened after something already consumed part of it. The second pass then reads bytes that belong before the data, and it fails or prints garbage. The second pass should begin exactly where the first pass began, so CSV and plot output agree with what was actually read.

At present, `examine` asks `rereadable` whether `tellg` gives a position. If it does not, as with a pipe, the input goes through a `Spool`. Later, `print_file` clears the stream and calls `seekg(0)` before it builds a second `avq::Reader` for the CSV or the plot. The cause is plain. `rereadable` throws away the position it just learned, and the rewind assumes the data starts at byte 0. With an inherited stdin that is a file already partly read, `tellg` returns some nonzero offset, so rewinding to 0 points the second reader at the wrong bytes.

I plan to turn the check into something that returns the position itself as an optional, keeping the `clear()` that follows `tellg`. `examine` will store it as the origin. The spool path still starts its stream at the beginning of the spooled copy, so in that case the origin stays at 0. `print_file` gains an origin parameter and seeks there instead of to 0. An alternative is to tell `print_file` to seek to wherever the reader started. That would need the position recorded before the first reader runs anyway, so recording it up front in `examine` is simplest. Rows and --info do not read the file a second time and never use the origin. Any other caller of `print_file` or `rereadable` needs updating, and that still needs a look across the file.

A test should feed CSV or plot mode a regular file through stdin after a prefix has already been consumed, and check that the output matches what the same data gives when read from offset 0. A piped-input test should confirm that the spool path still works.